Exporting the shown list to iCalendar has several problems. When no row has a usable release day, an empty calendar file is still written, and calendar readers reject it. The GUI even asks for a save location before finding this out. A day written with a trailing 日 is left out. A title listed on several days gets the same UID on every row, so calendar apps merge those events. In the CLI, --month must be given and can disagree with the list's own period. The export should refuse to write an empty calendar, and each event should keep a stable, distinct UID.

Today ExportCalendar builds the calendar and writes it to the file in one step. Callers can't look at the event count first. The CLI and the window both call it after a file has already been chosen, so an empty calendar gets written. I'll split it in two. GridCalendar builds the CalendarText, and WriteCalendar writes it, writing nothing and returning false when there are no events. The window can then warn before ChooseExportFile is even called. The CLI can fail with a message, or print to stdout when the output is "-". I'm not putting the empty check only in the callers, because WriteCalendar itself should never produce an invalid file, even if a new caller skips the check.

CalendarUid currently hashes category, period, publisher, title and author. Two rows for one title on different days therefore get the same UID. I'll add an occurrence argument that defaults to 0. Zero keeps the plain identity, so existing UIDs for unique rows don't change and earlier imports aren't duplicated. MakeCalendar has to number the duplicates by day across every row of the grid, not just the rows chosen for export. That way an event's UID doesn't depend on which rows are ticked or how the grid is sorted. Rows with the same identity and the same day still need a deterministic order, which I have to check.

SpanOfDay should accept an optional trailing 日 after the number. The existing rules for 上, 中, 下, text, and days past the month's end stay as they are. Tests should cover: "5日" gives the 5th; "32日" gives nothing; two rows with the same title on different days get distinct UIDs that stay the same when the other row is unticked; a grid of only 未定 rows produces no file and, in the GUI, no save dialog. In the CLI, --month becomes optional and must match the month in the data file's name.